When a connected drive is unplugged and plugged back in quickly at the same port name, the device list shows it as before and the session stays open. The session's handle no longer reaches that drive, though. Such a replug should count as the drive having gone, and the connection should be dropped as it is for a vanished drive.

Today Vorxmaster keeps the handle in Port and the open state in the atomic m_open. The device list decides that a drive has gone only when ConnectedDevice is missing from the scan. A fast replug keeps the same name and IDs, so it stays listed, and the stale handle is kept. The list window runs on another thread, so it must not read Port, which an exchange may be using. It also must not wait on the exchange lock. I will keep an atomic m_openPort that mirrors Port while the port is open. It gets set when OpenPort succeeds and gets cleared before _Vorx_CloseCOM in both ClosePort and the deferred close in Release. A new PortReplaced passes it to VComPortReplaced, which compares the open descriptor with what the path now leads to. I chose this over relying on VComPortGone alone, because a hangup may not have been noticed yet when the new device node already sits at the path.

Because I clear m_openPort before the close, a concurrent look sees 0 and not a handle that is being closed, and VComPortReplaced returns false for a handle that is not open. A deferred close leaves m_openPort set until Release, which is acceptable. Tests should pin down three things: PortReplaced is false with no port open, it becomes true after the node behind the path is recreated, and it goes back to false after ClosePort.